When a long path is drawn by many uses, import reads and parses the whole path again for every use before the points it shows are even counted. A file with thousands of uses of one large path is slow to open, and is slow even to be refused once it passes the points budget. The path should be parsed once and reused, with every use still landing in the right place.

Today each use that points at a path goes through Shape and reads the element's d again from scratch. The hostile test with 100,000 uses of a long path shows the cost: it needs twice the usual time limit because hundreds of full re-reads happen before the budget refusal. I want the parsed subpaths of a path kept, in user space, by element, so later uses only apply their own placement. I'll key them on the node's identity. A path read just once should not pay for caching, so the first reading only records the element and keeping starts from the second. The cache entry holds the subpaths, their point count for the budget, and the bounds, so both counting and placement can use it without reparsing. I'm putting the read behind a ShapeSubpaths helper that can fill from the cache or parse fresh.

The catch is shapes whose data depends on where they are shown. A rect with width='1em' gets a different width under each use's font-size, so its data is not fixed by the element alone. Only path d, which has no context, should be cached, and the other shapes keep being built each time through ShapeData. The test should use one path under plain, x-shifted, and scaled-plus-y uses, and an em-sized rect under three font-sizes, and check every bound. Once that is done, the hostile test can drop its doubled time limit.